When the user logs out, shuts the system down, or the process is told to end while the program is running (often hidden in the tray), the program just dies. The settings it normally writes on exit are lost, and any message it tries to show could get in the way of the session ending. On a session end it should save the same things a normal close saves, show nothing, and finish. Picking the English window texts at startup should keep working as it does now.

Today main installs the English translator through a small local helper. It reads the language number through LanguageOverride for the executable path and loads vantiro_en.qm from the application directory when the number is 1. Only the window's closeEvent calls FormClose, the exit-time write, and it then calls QCoreApplication::quit(). Nothing runs FormClose when the session ends, so a logout or kill skips that write. If FormClose or the code it calls raises a notice, a message box would pop up while the system is going down. I want a small session-end object in main with a callback that first sets the notifier quiet and then calls window.FormClose(). I'm capturing the notifier and window by reference, which is fine because both outlive app.exec().

Because a quit request is how I recognise the session ending, the ordinary close path must stop calling quit(). Otherwise every normal close would also look like a session end and run FormClose a second time. closeEvent therefore ends with exit(0) and marks the window closed, which probably lets later code tell the two paths apart. I also move the translator setup into its own class that is handed both the executable path and LanguageOverride's default store path. I still need to check that the lookup order matches the old read, so English is chosen in exactly the same cases. A test should pin down three things. A session end runs FormClose once with the notifier quiet and no question shown. A normal close does not set off the session-end callback. Language number 1 still installs the English texts.